A save path longer than 255 bytes doesn't survive a restart. At startup the setting comes back truncated, names no existing folder, and the save path silently falls back to the default. Paths that fit the 512-byte field should be restored intact.

Right now read_text always asks getPrivateProfileString for at most 255 bytes, no matter which setting it is reading. loadText then checks that the value is long enough and cuts it to fieldSize - 1 with cutToField. So for a field wider than 255 bytes, the cut never does anything: the read has already chopped the value. A save path between 255 and 511 bytes ends up as a prefix that probably names no real folder, and the code then falls back to the default. The fix is to pass fieldSize into read_text and use it as the read length, so each field's own width bounds the read. I'm keeping the cutToField call, since it still trims to fieldSize - 1 and presumably respects character boundaries.

Raising the constant is the other option, but that would just move the same problem to the next wider field. loadText is the only caller of read_text here, but I should grep for others. The test should write a save path of about 300 bytes that points to a folder that really exists, load the settings, and check that save_path comes back unchanged.